Building with GCC 12 and warnings enabled gives a false -Wrestrict warning in the function that formats a single character for error messages. It also appears where a page number is inserted into a JPEG file name. The build should be warning-free again. The message text must not change.

CaractereParaMensagem builds its text with operator+ on string temporaries. For a control byte, meaning below 0x20 or exactly 0x7F, it gives "de código " followed by the byte's number. For anything else it gives the character, converted with texto::AnsiParaUtf8, between single quotes. GCC 12 gives a bogus -Wrestrict warning when a literal is added to a temporary std::string here. NomePaginaJpeg has the same pattern with "-" + std::to_string(pagina). Turning the warning off with a pragma or a flag would hide real cases as well. So I build each string with append calls on a std::string. That produces the same text, and I leave a short comment so nobody folds it back into operator+.

In the other file I remove the local Aparar wrapper, which is probably unused now. I still need to check that nothing there calls it. A test should pin the exact output for 0x00, 0x1F, 0x7F and a printable character. It should also check that "x.jpg" with page 2 becomes "x-2.jpg", and that a name with no extension gets the suffix at the end.